The desktop-facing pieces (the progress feed and view, the desktop interface, the Win32 progress dialog and its taskbar button) currently live in the same `platform` namespace as low-level helpers. WideString and the text helpers are used unqualified. The desktop layer should be in a namespace of its own, with the shared string utilities named through `common`, so the layering is clear at every use.

Today the progress dialog test subclasses `platform::ProgressFeed`, fills a `platform::ProgressView`, fakes a `platform::win32::TaskbarButton`, and calls `platform::win32::ShowProgressDialog` with a bare `WideString`. The desktop API is moving to `desktop` (and `desktop::win32`), and the string type and helpers such as `IsLowSurrogate` and `VisibleText` are being qualified as `common::`. The header already declares `ShowProgressDialog` under `desktop::win32` taking `const common::WideString&`, so this test would not compile until it follows. Only the low-level `W` conversion stays under `platform::win32`. That is why the dialog code calls it fully qualified and does not move it as well.

In the test I rename the bases and the view type, and I qualify `WideString` as `common::WideString` both in `StepFeed::Update` and in the call that opens the dialog. One line wraps to stay in width. I am not adding a using-declaration. Explicit qualification matches what RunFeed, ScriptedDesktop and the dialog source now do, and it keeps the namespace boundary visible. The behaviour is unchanged. The feed still gives eight steps, with a 400- or 5-character name on alternate steps. The test still checks that the dialog was not cancelled, that the taskbar was cleared once, and that it saw eight shows. Those assertions stay as they are, so passing them shows the rename changed nothing at run time.